On high-DPI displays, the find panel's pixel dimensions stay fixed while the text scales up. The row height, border, overall width and side margin are all hard-coded pixel values, so the popup looks cramped, rows crowd together, and the layout differs from the one at 100% scaling. The find panel should scale its spacing and size along with the display's scale factor, consistent with the other find-related controls.

Right now `FindRows::RowHeight` returns the character height plus a fixed 6 pixels. The sizer border around `field_` and `rows_` is the raw `kBorder`. `FitRows` caps the width at `kWidth`, leaves 16 pixels of margin inside `pageArea_`, and computes the height as `2 * kBorder` plus the field's best height plus the rows. The font-derived parts (`GetCharHeight`, `GetBestSize`) already scale with DPI, but the constants do not. So on a 200% display the padding shrinks relative to the text. I'll wrap each of those constants in the window's `FromDIP` so they become device-independent pixels. This follows the same approach I'm using for the find bar, the gradient button and the gradient panel, which keeps it consistent and avoids per-call scale arithmetic.

The one subtle point is that the sizer border and the height computation in `FitRows` must both use `FromDIP(kBorder)`. If only one were converted, the rows area would be clipped or padded wrongly. `pageArea_` is probably already in physical pixels, so only the subtracted margin needs converting. The clamp against zero stays in place for very narrow page areas. `FromDIP` is evaluated per call, so moving the window to a monitor with a different DPI picks up the new factor on the next fit, except for the sizer borders, which are fixed when the constructor runs. A test, or a manual check at 100% and 200%, should confirm three things: the row height is the character height plus the scaled padding, the panel width never exceeds the scaled `kWidth`, and the total height equals the field plus rows plus two scaled borders.